Loading a new picture into a TPicture that already holds one briefly keeps both decoded images in memory. With large JPEGs that doubles peak memory for no reason. The old picture's pixels should be released before the new ones are decoded. A load that fails must still leave the previous picture in place, with the same size and the same bytes. Reloading the exact bytes already held should not decode anything or report a change.

Today TPicture::loadFromData builds a fresh TJPEGImage, decodes into it, stores the bytes in FData and only then swaps it in through setGraphic. The fresh graphic is what keeps a broken file from disturbing the current content. It also means that for the whole decode the old graphic's pixels sit beside the new ones. With pictures up to the 4096 x 4096 pixel bound the JPEG tests describe, that overlap is the costly part. Simply clearing first would lose the old picture on failure. Keeping the old bytes is cheap compared to keeping its pixels, so I let the graphic already held read the new data itself. It drops its pixels, decodes, and on failure decodes its old bytes again. TJPEGImage::loadFromData needs to do that restore, skip bytes identical to the ones it holds, expose them through data(), and offer a BeforeDecoding hook for tests.

The bytes then belong to the graphic, so FData goes away. Data() asks FGraphic, and assign and clear stop touching FData. The change notice now comes from the graphic, which setGraphic probably already forwards; that still needs a look. The test records width() at each decode. Every entry should be 0, including the extra decode that restores the old picture after a broken load. Reloading the same bytes should add none. After a failure, the width and Data() should be the previous ones, and OnChange should have fired only once.